The report environment interface has two methods, SetReportDaten and SetzeReportDaten, with almost the same name but different jobs. One passes a setting to the plug-in, the other answers one of its value requests. Callers mix them up easily. Each name should say clearly which job it does, with no change in behaviour.

Today IReportUmgebung declares SetReportDaten, which takes a setting by id such as the template (152), the template folder (154), the output folder (155) or the project name (156). It also declares SetzeReportDaten, which answers a value request and is forwarded by CReportUmgebung to IReport::SetzeReportDaten. The two share the same signature, (unsigned int, const CKVXVariant&). A mix-up at a call site in CDokumentReport therefore compiles without complaint and hands a setting to the answer path, or the other way round. Only the names tell them apart, and they differ by one syllable.

I will rename the setting method to SetzeReportEinstellung and the answer method to BeantworteReportWert. The bodies stay as they are, so the cast to TOrbentaDatenID and the forwarding to IReport::SetzeReportDaten do not change. The pure virtuals, the implementation, every caller and the test fakes FakeReport and BildReport all have to change together, or the override keywords fail the build. Existing tests that check the recorded ids and values are enough. One of them should still show that the abort, id 1999 with an empty value, arrives through the answer method.